The window program's user-facing Spanish texts are scattered across its source files as string literals. Status-line messages and start-up notices sit inline in the form-loading and recovery code, and the same error text is defined separately in more than one place. Anyone who wants to review the wording, fix a typo, or later translate the program has to hunt through every file and risks missing copies or changing one and not its twin. All the texts the window program shows should be kept in one place. The wording and behaviour the user sees must not change.

Right now frmMain::Form_Load writes its status text straight into lblStatus as literals. One says it is initializing, and another says initialization is done and it is waiting for work. Its fail lambda shows a literal start-up error before returning false. When RunFolder::markInterrupted returns folders, it builds a message by concatenating a long explanatory heading with the native paths joined by newlines. recoverInterruptedWrites does the same three more times, for files restored, files left aside, and records ignored. Section_Change shows "Error al procesa directiva!" when the key list fails. That exact string is also a file-level constant in the report code, next to "Indefinido" and others. The duplication is the real cause of the trouble: the texts live wherever they are used, so there is no single source of truth.

I'm gathering every window text into a windowtexts namespace, with a header and a source file, and giving each one a small function that returns a QString. I prefer functions over namespace-scope const QString objects. The existing kError-style constants are static QStrings that need dynamic initialization, and functions avoid that at essentially no cost because QStringLiteral doesn't allocate. Functions also leave room for translation later without touching call sites.

The four start-up notices share a shape: a heading, then names one per line. Four near-identical functions would repeat the join logic, so I'm using a StartUpNotice enum and one startUpNotice(notice, names) function. It picks the heading with a switch and appends the names joined with '\n'. Keeping the join inside the helper means callers only pass the list. In Form_Load I still convert the cut-off folders with fsys::nativePath before the call, so what the user sees stays the same. The switch covers every enumerator and ends with an empty return, so compilers that don't treat the enum as exhaustive don't warn.

The heading texts must stay identical character for character, including the trailing newline before the list. Otherwise the message would read differently or run the first path onto the heading line. I'm keeping the odd wording of "Error al procesa directiva!" as it is. The start-up error string also stays the same text, now through startUpError(). A typo fix would be a separate, deliberate change.

Other files need the same treatment. The report code's kError, kUndefined, kNotSaved and kTooLong constants should go, and those uses should call the shared functions, so that processingError() really is the only copy. The frmMain controls, search frame, options window and about box texts belong in the same header too. Failure reasons shared with the command line stay in their own shared place, and the header comment should say so. This file also needs the new include.

A test should pin down that each startUpNotice variant produces exactly the old heading followed by the newline-joined names. It should also cover the empty-list case, even though callers only call with non-empty lists. Another check should confirm that processingError, initializing, initialized and startUpError return the former literals. A grep for leftover Spanish literals in the window sources is a useful manual check that nothing was missed.